When the day's four-digit invoice numbers run out, a charge take must be refused cleanly. No invoice, no lines and no marked recipes or payments may be written, and the counter must not move. The day's last number must still be usable. The charging code that writes an invoice needs to take its number by exactly the same rule as the existing invoice-number take, rather than copying it.

Right now TakeInvoiceNumber hands TakeNumber its counter name "ClinFee", a NumberFormat with an empty prefix, "yyyyMMdd" and four digits, and WholeSecondsNow().date(), all written inline. The charge take is moving to a path that takes the invoice number within its own statement. That path would have to repeat those three values, and any drift between the two copies would give clashing or misdated numbers. So I expose InvoiceCounter, InvoiceNumberFormat (a function-local static, returned by const reference) and InvoiceDay. TakeInvoiceNumber keeps delegating to them, so both ways of taking the number agree by construction. The header needs NumberAllocator.h for NumberFormat and QDate for the new declarations.

One edge case is the day. InvoiceDay reads the clock each time, so a caller should probably read it once per take. A test should start the counter at 9999 and check that the take is refused with "编号 … 已用完（4 位）". It should also check that both invoice tables stay empty, that the recipes and payment are unmarked, and that the counter still reads 9999. Starting from 9998, the take should get that day's 9999, with lines numbered 0001 to 0003 after it.